Bit suffixes on IEC names for 64-bit variables need a clear rule. For an LREAL such as "LR", a name like "LR.40" should not resolve to a handle, because the register access always reads a bit of 32 or more as 0. Such a name would look valid but never show the real bit. The wanted outcome: bits 0 to 31 of a 64-bit variable resolve as BOOL handles with the 64-bit width code, and bits 32 to 63 do not resolve at all, the same way "I.16" fails for a 16-bit INT. The web variable tests should cover this.

The test IecNamesResolveAgainstTheRunningApplicationWithTheirSuffixes checks a table of names against the handle, bit, data type and width they should resolve to. Today it covers 8-bit and 16-bit variables: whole elements, bit suffixes up to 15, "I.16" rejected as past the element's bits, array indexes and counts. Its handle comment lists only width codes 0 and 1. Nothing pins down how a 64-bit variable behaves with a bit suffix. The register access reads any bit of 32 or more as 0, so a resolver that only checks the suffix against the element's own width would accept "LR.63" and return a handle that always reads 0.

I could make the register access read the high half of 64-bit values. That is a larger change in another layer and would change what current handles return. The smaller, more honest choice is to limit what resolves: for 64-bit elements, take the lower of the element's width and 32 as the bit limit. I still need to check that the resolver applies this limit and that width code 3 is set for 64-bit variables. The test fixture must also contain an LREAL named "LR" at 64-bit index 3. I will confirm that in the setup, or add it there.

The test should pin the boundary exactly. "LR.31" resolves to 0xCDF00003, which is 0xC0000000, plus width code 3 shifted by 26, plus bit 31 shifted by 20, plus index 3. It has bit 31, data type 9 (BOOL) and width 1. "LR.32" must fail, and "LR.63" must fail too, so that the rule does not only reject bit 32 itself. I will update the handle comment to list code 3 as 64-bit, and add a note next to these rows that says why the limit is 32. The table formatting can be tidied at the same time.